Today the page can reach the program only over the IPC URI scheme. Every call body and every reply passes through the request and response machinery, and a large byte reply reaches the page through script evaluation. We want a second path: a web-process extension that carries calls as user messages, with large bodies in shared memory. It has to follow the same rules as the scheme, including the same body limits and the same split between JSON arguments and raw byte uploads. A call must be treated the same whichever path it arrives on, so the two paths cannot drift apart.

Right now handle_ipc does everything inline. It reads the content-type header to decide whether the body is raw, passing max_raw_body or max_json_body to read_body depending on that. Then it turns the body into call.args. For a raw upload it sets an empty JSON object and moves the bytes into call.body. Otherwise it parses the body as JSON, treats an empty body as an empty object, and rejects with "the request body is not valid JSON". The two size limits live in this file's anonymous namespace. The new handler for the page channel, handle_channel_call, needs that exact behavior and those same limits. The extension also uses the same "too large or could not be read" text when it refuses a body.

I'll pull the raw check out into a static is_raw_body that looks at a header map. I'll also add take_body(call, body, respond), which fills args or body and rejects through the given responder when the JSON is invalid. Both become private members declared in the shared impl header, and max_json_body and max_raw_body move there as inline constexpr, so page_channel.cpp can use them. I'm choosing a shared member over copying the parse block into the new file, because two copies would drift.

One ordering detail matters. take_body checks call.headers, so in handle_ipc I now move the headers into the call before calling it. The old code indexed headers["content-type"], which inserted an empty entry when the header was missing. is_raw_body uses find instead, so a missing header counts as JSON and the map is left unchanged. Tests should cover these cases: an octet-stream prefix, including one with parameters, keeps the bytes and gives empty args; an empty JSON body gives an empty object; malformed JSON rejects with the same message and never reaches route; and both entry points respect the same size limits.